When an upload to the controller fails after the controller has already accepted the file, the user only sees why it failed. Examples are the storage filling up partway through, or a size check afterwards that finds a file shorter or longer than what was sent. Nothing tells them that the controller's copy may now be partly written. The error should say so and tell them to upload again before the controller uses the file. Callers should also be able to ask whether this happened.

Today Transfer returns false with a plain reason in lastError_ when the data connection breaks partway. VerifyStored does the same when the post-upload listing fails or stored_size_check::Mismatch reports a difference. In the mismatch case it builds the text from the action string passed in. None of these texts distinguishes "nothing reached the controller" from "the controller holds a partial file", yet the second is the dangerous one. The controller could go on to use a truncated file. I want one place, SetIncompleteUploadError, that appends a fixed warning and records a flag. The warning goes into ftp_failure_text as IncompleteUpload and WithIncompleteUpload. WithIncompleteUpload cuts the reason to the error length first, so the warning is never truncated. The flag is exposed as RemoteFileMayBeIncomplete() so callers don't have to parse the text.

The flag must be reset at the start of every Transfer, or a later failure would report a stale state. I apply the warning only for uploads whose network state says the transfer started. A failure before that, such as a local file that can't be opened or no connection, leaves the remote untouched and keeps the plain message. VerifyStored gets localPath instead of action so it can phrase its own "Uploading %1 to the controller failed: …" text. A file that is not listed at all (450/550) still falls through to the mismatch check. Tests should pin the suffix on the storage-full fault case and on the size-mismatch dialog text.